On desktops without "MS Sans Serif", the sans font that stands in can run wider than the one the main window was laid out in. The captions beside the input fields at the top of the main window ("Число ограничений вида >=", "Число неизвестных =", "Заданная точность" and the others) can then be cut off, or can run into the edit box beside them. Every caption should show its whole text and stay clear of its edit box, with its left edge and height where they were designed, whatever font the desktop supplies.

In createControls() the `label` lambda creates a QLabel and hands its designed rect straight to the anchors. The width is therefore whatever the rect literal says. The comment above the calls claims the labels are a little wider than designed, but the rects hold plain numbers that nobody measured against the font in use. Nothing ties a label's width to its text or to the edit on its right. With a wider font, the text is clipped at the label's edge. Making the rects bigger by hand would fix one font and could push a label over edG, edE, edL, edN or edEps in another.

I'll give the lambda a fourth argument, `room`: the x where the control to the right begins. The lambda will call the shared fitLabel() helper with the designed width and the space left, `room - rect.left()`, and set the rect's width to the result. The helper measures the text without its trailing blanks, since those show nothing, and never returns less than the designed width. When the text will not fit in the room, it shrinks the label's font a pixel at a time, stopping at 8 px. Shrinking keeps the whole text readable; eliding or wrapping would lose part of a caption or need more height than the 16 px row has.

For the room I pass 198 for the labels beside the edits at x 200 and 542 for those beside x 544. That leaves a small gap, so the label's right edge stays below the edit's left. Label2 is already designed out to 198, so it cannot grow and can only shrink its font. The main-window test should check, for each label, the designed top-left and height, a width no smaller than designed, a right edge short of the edit, and a trimmed text advance within the width. The helper's own tests should cover short texts, trailing blanks, and a text too long for its room.